The site store sets aside a copy of the user's list by renaming it to "<path>.bak". That replaces any earlier .bak, so a second save can destroy the only copy of data that was kept aside. A copy kept aside must never replace an existing file. It also has to be durably on disk and readable by its owner alone.

Today SaveList renames a list it never loaded to path + ".bak" before writing over it. Any older .bak of the same name is silently lost. The file layer has ReplaceFileAtomically, but that is the wrong primitive for this: a kept copy must refuse an existing name, not overwrite it. So I am declaring a create-only writer in the file header. It writes the bytes to a new file and flushes them. It returns false, with nothing touched, when the name already exists, so the caller can try the next free name. Any other failure raises "Cannot create file" with the system's text, or "Stream write error". In those cases the half-written file is removed so that no partial copy is left under that name.

On POSIX I implement it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then sync the folder. On Windows I use CREATE_NEW with FlushFileBuffers. In both, an exists error is mapped to false. The site store then probes "<path>.<why>.bak", ".bak.1", and so on. Tests should pin down the false return on an existing file with its content unchanged, the owner-only mode on POSIX, and the removal of the file after a write failure.